The import and its photo check read global state that the positions window leaves behind: the positions arrays, the field table and the e-mail flags. So an import cannot be run, or tested, with a column layout that the caller hands in. I want the import to take the column layout it should use from the caller. That way several windows, or a test, can each run an import with their own layout without stepping on shared state.

Today Importar_Arquivo and Vai_Importar_Foto walk Posicao_Campo up to Total_Importaveis. They keep the entries with Marcado == 1 and an Indice inside 1..Qtd_Campos, and look the field name up in Tabela_Campos. The test helper has to rebuild that global state by hand and also set the nomeemailjuntos and NomeEmailiguais globals. I am replacing this with a Mapa_Colunas from Posicoes.h. It holds the ordered field names in campos along with the e-mail options. I pass it explicitly, so the header now includes Posicoes.h.

Vai_Importar_Foto then only needs to check whether any name in mapa.campos is a photo field through Campo_Foto. The import loop uses the position in campos as the column number. I could keep reading the globals and just clean them up, but passing the map makes the dependency visible. It also lets the forked child in the interruption test call Importar_Arquivo with the test's own mapa_.

Other callers have to follow. Form1 keeps the map and exposes Define_Mapa. Le_Previa gets the same parameter. Any place that still reads Posicao_Campo needs a look. The tests should pin down that the combined name-and-email options still behave as before when they come from the map, that the column order follows campos, and that an interrupted import still leaves the database unchanged.